The list of parameter IDs that gets saved is written out by hand. It is fixed base IDs plus dry-path copies of the "in_" ones, and it is separate from the parameter layout. When someone adds a parameter to the layout and forgets that list, the parameter quietly drops out of saved state. Every parameter the host sees should be saved. The existing saved IDs should keep their current order, and any newer parameters should go after them. Gain parameters should also show their level text to the host exactly as the editor's knobs do.

Right now createParameterLayout builds a juce ParameterLayout directly: addGlobalParameters, then addEqPathParameters for the in, out and dry paths. getSavedParameterIds is built separately. It takes a fixed run of base IDs, then adds a dry-path ID for every base ID that starts with "in_", by swapping the prefix. Nothing ties that list to the layout. If a parameter is added to the layout and not also typed into the fixed part, it is never saved, and nothing flags it. The order of the saved list probably matters for existing sessions and presets, so I can't regenerate the whole list from the layout. I have to keep the fixed part as it is.

I want both consumers to draw from one source. I'll build the parameters once into a small holder, a vector of unique_ptr<RangedAudioParameter> with a variadic add. That lets the existing add calls in addGlobalParameters and addEqPathParameters stay unchanged apart from the parameter type. createParameters runs the same four steps in the same order. createParameterLayout then moves the objects into a Layout with its iterator-range add, so the host sees the same parameters in the same order as before.

I could try reading the IDs back out of a finished Layout. As far as I know, ParameterLayout doesn't expose its contents, so keeping my own vector is the simpler route.

In getSavedParameterIds, after the fixed IDs and the dry copies, I walk a fresh createParameters() and call addIfNotAlreadyThere for each getParameterID(). IDs already listed keep their positions. Only IDs missing from the fixed part are appended, in layout order. This builds a throwaway set of parameter objects, but only once inside the static initialiser, so the cost doesn't matter.

One edge case: an ID that sits in the fixed list but no longer exists in the layout stays in the list. That is the current behaviour, and I'm leaving it alone. The variadic add moves each derived unique_ptr into the base-pointer vector. That only works if every helper such as floatParameter and macroParameter returns a RangedAudioParameter subclass, which needs a check, though the layout's own add probably already requires it.

Separately, decibelsText formats its value locally with formatFixed to one decimal plus " dB". That formatting is moving into a shared formatDecibels so the editor's knobs and the host text can't drift apart. Here decibelsText should just call it. The output should be identical to before, since formatDecibels does the same thing.

Tests should pin several things down:
- Every parameter ID in the layout appears in getSavedParameterIds.
- The list has no duplicates.
- The leading fixed portion is unchanged, so existing saved state still lines up.
- A decibel parameter's host text equals formatDecibels for a few values, for example "-3.3 dB" and "6.0 dB".
- That text stays the same under a decimal-comma locale. The tests already have a scoped decimal-comma helper for this.